When a generated sound cannot be written to the SYNA cache, the failure gives no reason. Today the store step only returns false, so the client has nothing to report beyond a failure, and the user cannot tell which file was involved or what went wrong. The status message should name the cache file and the system's reason, for example "not a directory". Once the disk problem is fixed, the same request should succeed normally.

At present `storeCachedWav` collapses every failure into a bare `false`. That covers a result with `ok == 0`, bytes that are not a RIFF/WAVE file, a `create_directories` error, and a `replaceFileContents` failure. The `std::error_code` from `create_directories` is checked and then dropped, and `replaceFileContents` has no way to say why it failed. The caller therefore cannot build a useful message. To fix this, `replaceFileContents` needs an optional out-parameter that reports the errno from the step that failed, captured before clean-up can overwrite it. `storeCachedWav` then takes an optional `std::string* failure`. Both parameters default to null so existing callers keep compiling.

Inside `storeCachedWav`, I compute `finalPath` first so that every failure, including the validation failures, can be written as "<path>: <reason>". A small `fail` lambda keeps the returns to one line each. The client still needs a look: it should probably turn this text into "Cannot store SYNA cache file …" rather than keep the worker's success text, and it should not retry. Tests should check the exact messages for a non-WAV result, for a blocked parent directory (not_a_directory) and for a directory sitting at the target (is_a_directory). They should also confirm that nothing is left behind and that a later success clears the error.